Several widgets that the conversation, composer and inspection views all use, such as markdown text, line boxes, long text, cards and the deep-diving status, live under the Conversation folder. Some of them reach back into app-level pieces like the subagent catalog. They should sit in a shared layer that doesn't depend on app features, and every entry point, including this screenshot bench, must still render the same views as before.

Right now the screenshot bench includes MarkdownText from UI/Conversation, and main sets up the application without any view wiring. SessionHeader calls DockSlots::createSubagentCatalog directly, so the Conversation UI depends on a dock feature. I'm moving the shared widgets to UI/Shared and swapping that direct call for a registry. SessionHeader will ask viewSlots().subagentCatalog(...), and the app side supplies the real factories through appViewSlots(). I chose this over just moving the include because that would still leave the shared layer pointing upward at app code.

The catch is that every executable now has to register the slots before any view is built. If one forgets, SessionHeader gets nothing back, and probably no catalog appears in screenshots. So the app main, the GUI test macro, and this bench each call setViewSlots(appViewSlots()) right after the QApplication exists. Here I'll do it at the top of main, before any output is produced. Every include of the moved headers needs updating too. A test should pin down that a session header built after setup still gets its catalog.